When a field is cut to its capacity, the last sequence is dropped whole if it looks like multi-byte UTF-8. Overlong forms, surrogates and code points above U+10FFFF are wrongly treated as whole characters. They should count as stray bytes, one each, so the cut matches real UTF-8 validity.

AssignCapped finds the start of the trailing sequence and reads its length from SequenceLength on the lead byte. It treats the sequence as valid when the length exceeds back, the bytes fit in value, and every following byte passes IsContinuation. That accepts E0 80 80, ED A0 80 and F4 90 80 80. So a valid sequence that crosses the capacity gets dropped whole, even though these are not UTF-8 at all. For leads E0, ED, F0 and F4, the allowed range is narrower on the second byte only. I therefore check the second byte against a per-lead range, fall back to IsContinuation for other leads, and start the continuation loop at index 2. Fully decoding the code point would be more than this needs.

Reading value[start + 1] is safe. length > back with back > 0 makes length at least 2, and the size check short-circuits first. The test should pin an overlong E0 sequence, a surrogate and an above-range F4 sequence, each cut bytewise. It should also pin that F4 8F BF BF (U+10FFFF) is still dropped whole.